A level code can only be received today by pasting its text into the reception sheet. Users also want to drop an image of a QR level code onto the game window and have it read while that sheet is open. Files dropped anywhere else should be ignored quietly and not leak.

Right now installEditor turns off text input and installs the editor, but it does nothing to enable SDL_DROPFILE. SDL may deliver those events by default, but I will enable them explicitly with SDL_EventState, since the editor now relies on them. editorTakes only checks the scene and text events, so a drop event would reach the rest of the game, and nothing would free the path SDL allocates for it. My plan is to handle the drop first, before the scene check. When the scene is Editor, I pass the path to the editor's dropFile. That function decides for itself whether the reception sheet is open and does nothing otherwise. I always SDL_free the string and always return true, so no drop falls through to the game.

I could check the modal kind here instead, but leaving that to dropFile keeps the window glue thin, and the editor already owns the rule about when to read an image. A null e.drop.file still needs to be consumed. A test should show three things: a drop on the reception sheet stores the received structure, a drop in another scene or sheet changes nothing, and the event is always consumed.